The simplex feasibility check kills the whole process when the caller hands it an integer or real work array that is too short. It prints the "INCREASE ... WORK SPACE" line and then stops. That is wrong for a library routine. The QP solver wants to use this check as a phase-1 step, and a shortage there should not end the host's optimisation. The check should instead report the shortage with the length needed, return with IFEAS 2 and no active bound, and leave X alone. The QP solver's phase-1 use also needs unit 80 to stay open after the check returns.

Today SPXCHK sizes its needs as itot and rtot. If LIWORK or LRWORK falls short, it writes the "INCREASE INTERGER WORK SPACE(SIMPLEX) TO" or "INCREASE REAL WORK SPACE (SIMPLEX) TO" record and then calls stop(""). That makes the NACT = 0 and IFEAS = 2 assignments after it dead code. The header comment even promises the stop. IFEAS 2 already means "the check could not be completed", so a shortage fits that code naturally. I only need to drop the stop, update the comment, and say the check never stops the process.

The early returns also skip the end_lines() call made at the normal exit. In mode 0 that call probably prints the closing banner, after the begin banner that was already printed. So I add end_lines() before each early return to keep the output balanced. Those exits do not reach the g_room reset or the unit_close(80) at the bottom. They return before the tableau is set up, so that should be fine, but it is worth a check.

For the QP solver's phase-1 use I add a CLOSE80 parameter. When it is false, unit 80 stays open. The unconditional unit_close(80) becomes conditional on it. I choose a parameter over moving the close into every caller, because the existing callers keep their behaviour by passing true and only the QP solver opts out. Every call site has to be updated with the new argument, and those sites still need a look.

The death test becomes an ordinary test. For modes 0 and 2, it runs with one word short in each array and checks IFEAS 2, NACT 0, and X unchanged from its preset value. It also checks the exact output text: the begin and end banners appear only in mode 0, around the message line, and the needed length is printed as a list-directed integer right-justified in 20 after a blank.